Guatemala's minimum wage now depends on the economic zone (departamento de Guatemala or the rest of the country) and the activity (agrícola, no agrícola, exportadora y de maquila). Today nothing records these for the company or its employees. Payroll cannot be checked against the legal minimum without them, so they are needed, each with a readable caption.

The header declares only dataset factories and the location() lookup, which reads a configuraciones entry. A new upgrade adds the minimum-wage tables, plus a zone and activity on the company and an override on each employee. The company dataset gains the Circunscripcion and ActividadEconomica columns and defaults them to CE1 and NO AGRICOLA. The employee columns gain the same pair. Both the editing screens and the payroll minimum-wage review need the same fixed code set and the captions shown for it. I keep it in one place: static lists of code and caption pairs, plus caption helpers.

I put the lists in code rather than read them from a table because they are a closed legal classification. The rates change by year, but the codes do not. For a code the list does not know, such as an old or mistyped value, the helpers return the code itself rather than an empty string, so the screens still show something. The codes must match the values the upgrade script and the review expect. That, and the defaults, still need a look. A test should check the order and captions of both lists, a known code returning its caption, and an unknown code coming back unchanged.